A geometric-optics analysis cannot be stopped once it starts. On large grids the aperture trace and the far-field grid can run for a long time. A client that disconnects, or a Ctrl-C in the Python module, has to wait for the run to finish. The analysis should check for a stop request while it runs and give up promptly, with no result.

Separately, efficiencies and directivity are referred to the traced area. When rays miss a reflector, the unlit part of the aperture is never counted as a loss. They should be referred to the design's aperture diameter instead.

Today aperture_field loops over every azimuth of the grid, and inside that over every theta, tracing rays with nothing to break out. It takes the optics, feed, wavelength and grid and nothing else. I'll add a trailing Interrupted callback with an empty default, so existing callers compile unchanged. I check it once per azimuth at the top of the outer loop, which is cheap and frequent enough. When it answers true I return a default ApertureField, so the result has valid false and the caller can't mistake a half-traced field for a real one. The caller in analyse still has to ask the callback itself right afterwards. Otherwise it would report the interrupt as "axis ray misses the reflectors", and it needs to set the interrupted reason instead. field_grid gets the same check per azimuth.

The second need is the reference area. efficiencies divides by f.area, the sum of the unblocked weights. When rays miss, that sum shrinks and the taper looks better than it should. I'll have the field record the design's Dm: Optics::Dm in aperture_field, and D in circular_aperture. The efficiency code can then use pi Dm²/4 when rays are missed, and the larger traced area if a record lights more than that. When nothing misses it keeps the traced sum, so quadrature errors cancel.

Tests should check three things. An interrupted trace returns an invalid field. A callback that never fires gives the same result as before. A design with missed rays now has a lower taper than it would with the traced-area denominator.